The stored sample list (Pellets.ini) is always kept beside the program, even when the settings file is not there. When the program directory has no qm4750.INI, both files should live together in the user's configuration folder. Today the sample list can land somewhere the user cannot write.

Right now CStoredSampleList::DefaultPath() is QCoreApplication::applicationDirPath() joined with Pellets.ini, and the test checks exactly that. Settings are resolved differently. The CLI usage now says the settings file is qm4750.INI beside the program when there is one, otherwise $XDG_CONFIG_HOME/qm4750/qm4750.INI. So the two files can drift apart. The sample list should follow wherever GlobalValue::DefaultIniPath() resolves, probably by taking the parent of that path rather than running a separate search for the sample list.

The test renames to defaultListLivesBesideTheSettingsFile. It points XDG_CONFIG_HOME at the temp dir and restores the old value afterwards. It then checks that DefaultPath() is <dir>/qm4750/Pellets.ini and DefaultIniPath() is <dir>/qm4750/qm4750.INI. This relies on the test binary having no qm4750.INI beside it, which I should state in a comment. The "beside the program" case stays untested here. One more edge case: if XDG_CONFIG_HOME was unset, restoring it sets it to empty. That is probably acceptable, though qunsetenv would be cleaner.